Several of our test sources do not match the project's agreed formatting. Lines run past the column limit, the access specifier in the panel painting test fixture sits flush left, and long brace-initialised test tables and call arguments are packed several to a line. Running the formatter over these files produces a large diff, so any real edit to them comes with noise that hides the intent. It also makes a formatting check fail. I want these test files to be exactly what the formatter emits, with no change in what any test does or checks.

This is a layout-only job on the panel painting test and the test sources around it. Today the GIF byte strings, the anonymous struct behind the `cases` table in `PanelPaint`, and several long initialisers go past the column limit or pack many elements onto one line. The fixture writes `protected:` with no indent. The formatter wants it indented by two spaces inside the class. None of this affects behaviour, but any edit to these files is currently buried in reflow noise.

The cause is plain. These files, with the formatter probably never run on them, drifted from its rules. The rules shown by the target layout are a column limit of about 120 characters and no bin-packing: once a braced list or argument list cannot fit on one line, each element goes on its own line. Lambdas passed as arguments break after the open parenthesis. Access specifiers get a two-space indent. I could hand-edit only the longest lines. But anything short of running the formatter leaves a file that the next run would change again, so I accept its output as it is rather than fighting it with clang-format off regions.

The constants `kHalfClearGif` and `kOpaqueGif` need the most care. They are built from adjacent string literals holding embedded NULs. Their explicit lengths, 52 and 42, are what keep the bytes after the first `\0`. The formatter only moves the opening literal and the length argument onto their own lines. It must not re-split the literals. A split point landing right after a hex escape could change which characters the escape swallows. I am keeping the existing split between the two literal pieces in each constant and leaving every escape untouched. I will not touch the bytes themselves.

The probe tables also need checking. In the `cases` array, each element still has the same bytes, text and list of point and colour pairs, in the same order. The trailing comment "the skin's" has to stay with the `{{130, 1}, RGB(213, 237, 252)}` probe it describes. The anonymous struct just gets its members on separate lines. Some sibling rows that fit within the limit, like the `kHalfClearGif` row, stay on one line. The table will look uneven, but that is the formatter's choice.

Other test files get the same treatment. In the JPEG helper, the ramp colour expression and the chain of `SUCCEEDED` calls are rewrapped without reordering, so short-circuit order is unchanged. In the click test, the `PumpUntil` lambda with its 10000 timeout and the `Case` struct and one long row are reflowed the same way. There may be other files in the tree with the same drift. They still need a look with the formatter, rather than me assuming they are clean.

For verification, the existing suites should build and pass exactly as before, since no token changes meaning. The real pin is that running the formatter over these files afterwards produces no diff. For the GIF constants, the string sizes stay at the declared 52 and 42. The panel tests that decode them, the transparent and opaque cases and the truncated `substr(0, 20)` case, still probe the same colours.